The task file is opened for reading in more than one place, each with its own open call. Every reader should open it the same way, in binary mode and on the same path, so readers cannot drift apart as the rewrite code is restructured.

ForEachTaskLine calls std::fopen on g_szTaskFilePath with "rb" inside this file's anonymous namespace. The rewrite code has its own copy of that call. I am splitting the rewrite into loading the lines and replacing the file, and the loader needs to open the task file for reading too. A third inline fopen would mean one more place where the mode or path could differ. So I am moving the open into one function outside the anonymous namespace, declaring it in the header, and having ForEachTaskLine and the loader both call it. Keeping it private to this file would not let the rewrite file reach it.

Behaviour must not change. The function returns an empty FilePtr on failure, and ForEachTaskLine still returns false in that case. A missing file is still handled by each caller. Tests should pin down that an unreadable file still gives false, and that CRLF line ends survive a read.